The allocation-failure test reads heavier than what it checks. The opening comment runs long. Each armed call sits inside a hand-written try/catch that kills the camera child and exits the process. The waiting commands get a case of their own that logs in to the camera a second time just to confirm they acquire nothing. The debug-output check only asks whether two particular lines are present, not what the capture holds in full. I want the file tightened with the same coverage, and the debug check made exact, so the file is quicker to read and maintain and stray output gets caught.

Right now every_failure arms the k-th acquisition and runs the call inside a try/catch. If a std::exception escapes the C interface, it disarms, records an ADD_FAILURE naming k, sends SIGTERM to g_child and calls std::_Exit(1). That is a lot of machinery for a case that should never happen. I would rather write const auto r = call() and let an escaping exception fail the test case the ordinary way. GoogleTest reports an uncaught exception in a test body as a failure. What I lose is the explicit kill of the camera child and the claim that the library's state is unknown afterwards. The fixture's teardown probably takes care of the child, but I still need to look at that before relying on it. The value k also drops out of that one message. The regular checks after the call still name the acquisition.

waiting_path logs in again only to run the waiting commands with fail::at = 0 and show that fail::seen stays at 0. channel_path already holds a live handle just before DeviceLogout, so I will move that block there and drop the second login. I will replace the IPCGpsInfo query and its expected 48 with reports_flow(h). Since the report channel has just been restarted, that confirms it is carrying reports while nothing is failed. I am assuming reports_flow itself makes no counted acquisition, which is probably the case because it only reads what arrives; the fail::seen check will show it if I am wrong. The snap expectation (more than 660) and the distance expectation (128) stay as they are. I will give the fail::seen check a message, because inside a bigger function it needs to say what it is counting. waiting_path used to return fail::seen, which is always 0, so folding it in leaves channel_path's count at video plus report.

The kPaths entry becomes one named ChannelStartAndWaitingCommands, and WaitingCommands disappears. That changes the parameterised test names. Any filter or CI script that mentions the old names needs checking. Path goes down to a single line, with the comment about run moved to the end of the line.

In debug_path the check currently looks for "kept n" and tests that "lost n" is missing exactly when a failure was injected. That passes even when extra lines or duplicates show up. I will compare the whole of capture.lines(100) instead. When injected is true it must equal just the kept line. Otherwise it must be the lost line followed by the kept line. The edge case this makes stricter is order and leftovers: the capture is cleared after each check, so any stray datagram from the previous k, or a line arriving out of order, now fails the test. I think that is what the check should have said all along. The expectation that the socket is the only site, sites == 1, stays.

trace_path's close becomes std::fclose(std::exchange(s_fp, nullptr)). It behaves the same but does it in one statement. That needs <utility>, which is probably included already through other headers; I will confirm. I will cut the header comment down to three lines but keep what it says: wrapped allocations, opens and sockets, the k-th failing, the three postconditions, and the camera running in a child. The other test files are getting the same comment trimming, and syslog lines now come back as "priority text" strings, so this file's style matches theirs.

As for what the tests should pin down: the waiting commands must make zero acquisitions on the same session that has just been through the channel failures. The debug output must be exactly the expected lines for every k. Every existing per-path site count and descriptor check must stay unchanged.